When a file of points is converted, a point that lies outside Germany because its values look swapped produces no warning. It is converted silently, and the user gets output that is quietly wrong. The file conversion should place a hint for such a point in its messages, under the file name and line number.

Today ChunkConversion hands each point line to converter_.Append. If Append fails with no reason given, the line gets "nicht umrechenbar". Otherwise, including when Append fails with a reason, ownText is set from the reason and the plan. The converter is never told which input line it is working on, and nothing asks it for a hint afterwards. The LineConverter interface is gaining NextLine and TakeHint. ClassicConverter fills a hint from the plausibility check, and the counting wrapper passes both calls through. So the chunk loop has to call NextLine(lineNo_) before each Append, which lets a converter that records point positions use the right number. After an Append succeeds with an empty reason, it has to ask TakeHint.

I keep the hint inside the existing else branch so that failed lines never produce one. A line that succeeded but carries a reason is skipped too. The hint goes to r_.messages behind AppendMessageHead(name_, lineNo_), prefixed with "Hinweis: ", much as the single-point command prints it. I hold a hint_ member so its buffer is reused from line to line. A test should convert a file with one swapped point. It should check that exactly one hint message appears with the right line number, and that good lines and failed lines produce none.